In the conversion wizard's crop view, a fixed-ratio crop rectangle is clumsy to use. Slow mouse drags barely move it, because each small step rounds away to no pixel. When zoomed in, the view does not grow with the picture, so parts of the image and the handles cannot be scrolled into reach. Dragging an edge can also jump the rectangle's size. Cropping should follow the mouse faithfully at any zoom.

Today CropView keeps a bare width/height ratio, m_aspect, and a running m_last point. Each move of the whole rectangle is applied to the current selection as the delta since the previous event, so sub-pixel steps are lost to rounding and never add up. I'll record where the press happened, m_pressed, and the rectangle at that moment, m_pressedRect, so that a move is always computed from the drag's start. Resizing still works from the live selection. I'll replace the ratio with the planned design size in mm, m_planned, which is empty for a free rectangle. ResizeCrop can then keep whichever dimension changes least: a bottom-edge drag on a 500 x 100 band at 5:1 should keep the width. The tests need their aspect column switched to QSizeF, and that case's expectation changes.

For scrolling, I'll add growToPicture, which sets a minimum size from the zoomed picture. I'll also add visibleRoom, which measures the scroll area's viewport when the view is inside one, since fitting to the view's own size would keep feeding back into its new minimum. The risk is circular resizing, so fitZoom must use the viewport size too.